The status-query return handler still speaks the old Portuguese vocabulary of the shared company-pass layer: the pass type, its loading results, the outcome and fate types, the folder and document accessors, the logging call and the SQL literal helper. The rest of the return handlers are moving to the English names, so this one has to follow or it will no longer build against them. While I'm in it, the event write here looks like a copy of the event-result handler's write that drifted. Please record why it differs, so nobody "fixes" it. Behaviour must stay exactly the same.

Today `TrataRetornoSituacao` takes a `PassagemEmpresa&`. It builds the path from `PastaRetorno()` and returns `Desfecho::NaoEhMDFe` for a file that isn't an MDF-e. It loads through `CarregaResultado` and bails out with `NaoLido` unless the result is `Leitura::Lido`. Then it reads the root from `Documento()`, logs a key mismatch through `Servicos().Registra`, and decorates its outcomes with `.Com(id, status, protocol)`. `GravaEvento` and `ProcessaEventos` also take the pass type, and the event write quotes its values through `LiteralOuNull`. The sibling handlers for event results and processing results are being moved to `CompanyPass`, `Outcome`, `Fate::NotMDFe`, `LoadReturnFile`, `LoadResult::Loaded`, `NotLoaded`, `ReturnFolder`, `Document` and `With`, and the SQL helpers become `NumberOrNull` and `NumberAsRead`. This file has to track those names. A purely mechanical rename is what I want here, not a behavioural change.

The one spot that is not mechanical is a trap for the next reader. `GravaEvento` writes the closing or cancellation columns with the protocol quoted as a literal, the event's `dhEvento`, and a fixed `CD_ST_..._MDFE = 135`. The event-result handler's `InstrucaoEncerramentoOuCancelamento` writes the same three columns differently: the protocol is unquoted through the number helper, the date is `dhRegEvento`, and the status is the `cStat` the authority answered. It is tempting to make the status handler call that instruction and remove the "duplication". That would be wrong. The status query carries only the event details (their `nProt` and `dhEvento`). And any event the query lists was, by construction, registered, which is why 135 is the right constant. I'll put a comment above `GravaEvento` saying this is deliberately not the event-result form. I'll also put a mirrored comment on the other side, so both readers are warned.

I'm choosing to keep two writers rather than unify them behind a parameterised helper. The inputs really are different documents with different fields available, and a shared helper would need flags for quoting, the date source and the status source. That is more confusing than two short, commented functions.

The details to keep intact during the rename are these. The early-return order stays: the not-an-MDF-e check, then loading, then the key comparison, then the id lookup, then the `cStat` filter on 100, 101 and 132. The mismatch log message must keep the same wording; I'm only reflowing it onto one line. `LiteralOrNull` must keep producing a quoted literal or `null` exactly as `LiteralOuNull` did, because `GravaEvento` still returns early on an empty `nProt`, and a dhEvento that converts to nothing must still become `null`. The `Utf8Right(caminho, 52)` and the eight characters stripped to get the key are untouched.

The other pieces come along with this. The receipt file's `NomeRecibo` now throws a `NotAnInteger` error, and the folder lookup uses a named kind instead of a bare 12. Those are in the other handlers, not here, but I should check that nothing else in this file still refers to an old name, such as the counters or `TratamentoErro` and `TratamentoAceite`. Those keep their names as far as this file is concerned.

A test should pin down the SQL text `GravaEvento` emits for a closing and for a cancellation. That means a quoted protocol, a converted `dhEvento`, and the literal 135. It should also check that an event with an empty protocol writes nothing. Beyond that, a file whose embedded key differs from its name must produce the error outcome, log the unchanged message, and issue no update. A load that isn't `Loaded` must map through `NotLoaded` as before, and an accepted document must still carry the id, the document's `cStat` and the protocol through `With`.